Several test files build little-endian byte sequences by hand, and each one carries its own small helper for it. The table codec tests have one for 32-bit words, and the wave image tests have another that takes a byte width. These copies do the same job, and a mistake in one would not show up in the others. I want the table tests to use the same shared helper as the other test files, so the encoding is defined in one place. Every byte sequence the tests feed in or expect must stay exactly the same.

Right now the table tests define `le32` in their anonymous namespace. It appends the four bytes of a `quint32`, lowest first. Next to it is `utf16le`, which spells out text as UTF-16LE. The comment says both are written out here so the tests don't rely on the codec under test. The data function for `readsWholeTablesOnly` builds every input except the empty one from `le32` pieces. So does the comparison against the file written after login. The wave image tests now include `TestFileBytes.h` and use `littleEndian(value, bytes)` where their own `le` helper used to be. That makes the table file's `le32` a second private copy of the same encoding.

I'll delete `le32` and call `littleEndian` with just the value. This probably relies on the shared helper defaulting to four bytes, and I need to confirm that in the header. If the width had no default, every call would need an explicit 4, which is noise in a file that only writes 32-bit words. This file already calls `readFileBytes` and `writeFileBytes`, which probably come from the same header. Whether the include is already there still needs a check.

`utf16le` stays local. Nothing else shares it, and it still serves the stated purpose of spelling the text out independently. So I'll cut the comment down to talk about the UTF-16LE text only. I won't move it into the shared header too. That would widen the change without another user to justify it.

The edge-case rows need care, because they depend on exact bit patterns. "negative column count" passes 0xFFFFFFFF. "negative text length" passes 0xFFFFFFFE. "huge text length" passes 0x7FFFFFFF. "row count above the limit" passes `MaxTableRows + 1`, and "largest dimensions" passes `MaxTableColumns`. If the shared helper takes a narrower or signed parameter, or masks differently, these rows would quietly test something else. So I'll check that its parameter is a `quint32`, or at least wide enough, and that it emits the low byte first, as `le32` did. The wave tests already pass values like `quint32(declared)` and 0xFFFE through it, which is encouraging. The size arithmetic must also stay the same. In "one byte too large", `one` plus one length word is 12 bytes. With `MaxTableFileBytes - 11` filler bytes, the total is one past the limit, and that only holds if each call still yields exactly four bytes.

The longer names push some lines past the column limit. So "more cells than bytes" and the expected-file comparison after login get rewrapped. The rewrap only moves the concatenation across lines: 10 by 12, then "Sounds" with length 6, then "Yes" with length 3, then `(10 * 12 - 2) * 4` zero bytes. The hex literal check on the login file doesn't use the helper and stays as is.

The existing tests are the check here, and no new test is needed. Every row of `readsWholeTablesOnly` should keep its expected reading: the "0x0 ", "1x1 Z", "1x1 ab" and "4096x0 " results for the good inputs, and "-" for the rejected ones. The written-file comparison should still match byte for byte. If any row changes outcome, the shared helper differs from `le32` in width or byte order, and I fix that before going further.